Some sources do not follow the project's formatting rules. Trailing comments are padded inconsistently, and some lines run past the width limit. The code should be reformatted to match those rules, with no change in behaviour, so that later diffs show only real edits.

In this header the `ReaderType` enum (qint16, values -1 through 4) has trailing comments aligned with two spaces after the longest entry, `BigLinkedAntenna = 2,`. The formatter probably wants a single space there. The same pass touches other code. The one-line helper `q` in the tests gets expanded to a full body. Long test table rows in `SetReaderVersion` and `VersionView`, and the `squash` condition in `AdaptWindowToVersion`, get wrapped to a narrower width.

I will let the formatter decide the layout rather than adjust lines by hand, so that a later run changes nothing. The one thing to guard is meaning. Every enumerator keeps its name, value and comment text. Only the whitespace before `//` moves. The qint16 underlying type must not change because the window stores the type as a signed 16-bit value. No new test is needed. The existing `SetReaderVersion` and `VersionView` cases should still pass untouched, and the test tables need their contents unchanged, only rewrapped.